In the voice common editor, group box captions get cut off. The layout is fixed-size, and each group is sized to its contents, so a long title can be wider than the group. Every group should be wide enough to show its full caption.

TVoiceCommonEdit::layOut puts its QGroupBoxes in a grid and calls setSizeConstraint(QLayout::SetFixedSize). Each group therefore ends up at its size hint. That hint follows the child widgets and leaves out the title. The title is drawn in bold and starts past the left margin, so a group with narrow contents but a long caption clips its text. Relying on the style to report the title width does not help, because it is the size hint that falls short. The direct fix is to give each group a minimum width after the layout is built. I compute that width from a bold copy of the group's own font, measure the title with QFontMetrics::horizontalAdvance, and add a margin of 24 pixels to cover the frame indent and padding. I use findChildren so every group that exists when layOut runs is covered.

A test should show the editor and check, for every group, that its width is larger than the bold title advance plus a smaller slack (8). That guards the intent without tying the test to the exact margin. The other editors probably need similar checks for their long labels and buttons. The new include for QFontMetrics also has to be added.